Scaling a ration can now change the number of portions, e.g. scaling to a target portion count, but the undoable scale step only records the rows and the dish yield. Undoing or redoing a scale has to bring back the portion count as well, so the dish stays consistent.

Right now ScaleCommand stores the rows and the yield from before and after. Both redo and undo call setDish with m_model->portions(), so they keep whatever portion count the model holds at that moment. That was fine while scaling never changed portions. Now the scale plan can return a new portions value, and the caller compares plan.portions against the model to decide whether to push a command. If the command ignores portions, the new count is never applied, and undo cannot restore the old one.

I give the constructor a portions argument and capture m_portionsBefore from model->portions() at construction, in the same way m_yieldBefore is captured. redo then applies m_portions and undo applies m_portionsBefore. I keep it one command rather than pushing a separate dish command, because a single undo step should reverse the whole scale. A test should scale to a different portion count, then undo and redo, and check that the yield and the portion count both round-trip.